Cancelling a keyboard backup or restore part-way does not work well. When the user cancels a backup, the manifest is never written, so the directory holds files with no record of what they are or what is missing. When the user cancels a restore, the cancellation is counted as a failure of one slot, and the loop keeps going. Cancelling should stop the work cleanly. A partial backup should still get a manifest that marks it incomplete and lists the slots that were not saved. A cancelled restore should report which items and slots were left undone.

Today backupKeyboard walks the present slots and calls keyboard.importSlot for each one, with no handling for cancellation. If the user cancels, the exception leaves the function before the manifest is built and written through QSaveFile. The files already imported are left on disk with nothing to describe them. restoreBackup has catch-all handlers in two places, the clearing loop that calls keyboard.remove and the sending loop that calls keyboard.send. Those handlers call fail() with the current error and carry on, so a cancel is recorded as a failure against the slot that was in progress, and the next item starts anyway.

The cause is that ZxCancelledException is caught by the same catch (...) as any real error. I want a dedicated catch for it, placed before the generic one in each loop, that stops the loop. I considered letting the exception propagate out of restoreBackup. But that would throw away everything already collected in RestoreResult: what was restored, what was cleared and what failed. A result that carries a cancelled flag keeps that information.

For backup, the files written before the cancel are complete, so I keep them. I set result.complete to false and append to result.notDone the short form of every present slot from the current index to the end. The current index counts too, because its import did not finish. Then I break, and the manifest is still written. It gains a "complete" boolean, and a "notDone" array only when the backup is incomplete. On restore, manifest.value("complete").toBool(true) makes older manifests without the key read as complete. That default matters and should be tested.

For restore, I turn the range-for into an index loop using reached, so that after a break I know which entries were never sent. The entry under way when cancel arrives is not restored, so it starts the notDone list, and every later entry follows. The loop condition also checks result.cancelled, so a cancel during clearing skips sending entirely. Slots that were meant to be emptied are harder, because the clearing loop may stop part-way. Rather than track an index there, I rescan slotsOf(drive.root()) and add every address in toEmpty that is still isPresent(), with an empty file name. This also covers the case where a remove happened but the exception arrived afterwards. It relies on findSlot finding each toEmpty address. That probably holds, since those addresses came from the same layout, but I should check it.

The headers also need to change. BackupResult needs complete and notDone, RestoreResult needs cancelled, backupComplete and notDone, and this file has to include cancel.h. Callers and the UI probably need updating to show a partial backup, a cancelled restore, and a warning when restoring from an incomplete backup. That still needs a look.

Tests should check several things. Cancelling during the Nth import writes a manifest with complete false and notDone listing slots N through the last. An uncancelled backup writes complete true and no notDone. An old manifest without the key restores with backupComplete true. Cancelling during a send adds no failure for that item, puts it and every later entry in notDone, and keeps the earlier ones in restored. Cancelling during clearing sends nothing and lists the still-present slots.